The grid command makes two readings of its input. For a LAZ file, the first reading could take the extent from the file header instead of decoding every point, which would be much faster. Header bounds can be wrong, though: too wide, too narrow, absurdly large, or NaN. Whatever the header says, the grid command must write the same grid and the same summary it would write from the true bounds. A bad header must not move the lattice, drop points, or end the run with an out-of-memory error.

Today make_grid runs lattice_of on the first reading, with every point decoded. It builds the grid with make_lattice_grid and fills it in one read_all. The treatment path already sets bounds_from_header for its extent pass. It checks afterwards whether the range came from headers through a local from_headers helper in the treatment code. The grid command should do the same. Turning header bounds on for the first reading alone is not enough. A header that is too wide snaps the lattice outward. One that is too narrow leaves points outside the grid. A huge one makes make_lattice_grid fail before any point is seen.

My plan is to set the flag only around lattice_of, then build and fill as usual. If any file's range came from its header, I check two things. Did the grid fail to build, or did the second reading find some header that did not hold? In either case I clear seen, run lattice_of again from the points, and build and read again. That second run uses progress pass 2 of 2. I need bounds_from_headers and headers_held to be shared, so from_headers moves out of the treatment code into the shared reading code. The treatment path then calls the shared helper. Retrying only on a failure or a bad header keeps the fast path whenever the headers are right.

The test runs the LAZ sample with its header intact and saves the output. It then patches the header doubles and runs again each time: min_x lowered by 100, max_y lowered by 2, both minima set to -2e7, and max_x set to NaN. Each run must match the intact run on both the summary, or error text, and the .asc bytes.